When saving the record on view fails, for example because another process holds the database file locked or the disk is full, the cursor throws StoreError and discards that record and the user's unsaved edits. The record and its pending edits should stay in place so the user can save them again later.

Today guarded() catches every StoreError, calls clearCurrent() and rethrows. So when flush() fails inside updateCurrent(), the cursor loses both the current record and pending_. That failure happens, for instance, when moveNext() flushes against a file someone else holds locked. A transient busy error then costs the user their typing. I want that one path, a write-back of an existing record, to keep the state. Every other failure should still clear it as documented, because after a failed read or insert the position is not trustworthy.

guarded() can nest, since flush() is probably reached from inside other guarded operations such as moveNext(). A single flag is therefore not enough. I am adding a depth counter. The flag resets only on the outermost entry, and only the outermost catch decides whether to clear. The flag is set just around updateCurrent(), so a failure in insertNew() or later in the outer work still clears. The header comment has to describe the exception. The test should edit a record, lock the file and call moveNext(), then check that the call throws, that the cursor is not eof, that hasPending() is true and that the typed value is still there. After unlocking, a flush() should persist it.